The idle path in the terminal loop calls what looks like the Win32 Sleep, but on POSIX it really waits for input on watched descriptors. That hidden behaviour is hard to follow and couples callers to a Win32-style header. The wanted outcome is an explicit idle wait that returns early when a watched socket has input. Tests and callers should reach it through one common platform header, and the POSIX console code should sit clearly under a POSIX area.

Today the console test includes platform/console.h and platform/wait.h. It checks that Sleep(60000) ends early once a watched pipe end has data. Sleep is therefore not a plain sleep here: it stands for an idle wait on descriptors registered with watchDescriptor. Terminal::run calls Sleep(IDLE_SLEEP_MS) once GetTickCount() - lastActivity exceeds IDLE_AFTER_MS, so it relies on that hidden wake-up. I want the intent in the name. I am adding idleWait and watchSocket/unwatchSocket, exposed through platform/platform.h, and moving the console header to platform/posix/console.h. I am not keeping Sleep overloaded, because that leaves any real fixed-length Sleep caller open to being woken by socket input.

The terminal, the benchmark and the other tests that include platform/win32.h or platform/console.h need their includes updated. Any remaining users of Sleep or watchDescriptor probably need a look too. The renamed test should still send one byte on a watched pipe and assert that idleWait(60000) returns in under 30000 ms, then unwatch the socket so later tests are not affected.